When a saved world is loaded, the game does not know which cells the player has changed compared with the world its seed would generate. A new game starts from a clean, known state, and recovery replays edits, but after a Load that knowledge is lost. Sharing a world needs exactly that set of changed cells. After a Load, the game should know which cells play has changed, or know that it cannot tell. Finding this out should not cost a full world generation on every load; once per world file is acceptable.

Today LoadGame scans the slot's file, decodes the grid with DecodeWorld, applies the tail, records the stamp in LastWorldStamp, closes the file and starts the loaded world. Nothing records which cells differ from the seed's fresh world. SaveGame likewise only records the stamp, updates the card and starts the play journal. The changes tracker I'm adding needs a starting set. A new game can start it empty after GenerateWorld. Journal replay in ReadBatch can note each edit it applies. A loaded file is the case with no good source for that set.

I want the set without paying for generation every time. So I look first for a backup of this exact file by its stamp with FindBackupOf, and take its stored positions. If there is no backup but ReadSeedFile gives a seed, I regenerate once. I seed QSrand with it and call GenerateWorld with the generator version from the world card. The version falls back to 1 when the card is unreadable or its seed doesn't match. Then ListChangedCells compares the file's bytes against the fresh grid. Generating before DecodeWorld is fine, because decoding overwrites the whole grid afterwards. Without a seed I start the tracker with no positions and mark the set as not known, rather than pretend it is empty. After StartLoadedWorld I back up the world, so the next load of the same file takes the cheap path. SaveGame also backs up on a successful save.

Generation can be interrupted. PROGRESS_QUIT must close the world file and return LOAD_ABANDONED, like the decode path. A negative result goes through Refuse with no message. Whether Refuse releases the loaded file still needs a look. Worlds written into a slot by something other than Save, probably sharing, need their stamp recorded, so I expose NoteWorldFileInPlay to set LastWorldStamp.

Tests should cover several cases. A load with a matching backup uses the backup's positions and does not regenerate. A load without a backup lists exactly the cells whose value or options differ from the seed's world, for both raw and run-length files. A load with no seed leaves the set marked unknown. A quit during generation abandons the load cleanly. A second load of the same file finds the backup.